The wait schedule forgets its course as soon as a wait ends. The panel ends a wait before it reports the reopen that ended it, so a late reopen cannot say how the wait went. The course should stay readable until the next wait begins, so a failure report can show when the wait began and each retry.

Today `ended()` clears `marks_`, and `waiting()` is just `!marks_.empty()`. The panel ends the wait and only then tells of the reopen. By the time `portOpened` finds a reopen that came too late, the steps and tries are gone. So the failure message can only give the elapsed time and the allowed time, not how the wait got there. I'll keep the marks and track waiting in a separate `waiting_` flag, which `ended()` clears. The marks then last until `began()` starts the next wait. `beganAt()` and `stepAt()` will then describe the last wait rather than return 0 afterwards. A new `course(origin)` will render the marks as text, in ms from the origin.

The existing test needs a try inside the wait, so the try at 41'000 comes before `ended()`. The try after the end becomes 42'000 and is still ignored. The test should then check that `waiting()` is false while `stepAt` still gives 2'000 ms. It should also check that the course, read from origin 39'000, is "began at 1000 ms, tried at 2000 ms". That the course survives `ended()` is the point the test pins down.